The function that decodes the body of a Python string or bytes literal is one long loop. A large switch sits inside it, helper lambdas are captured by reference, and every failure writes the error message and position by hand. The code is hard to read, and each new case means more repeated error plumbing. I want it reorganised so that each kind of escape reads on its own. Nothing callers can observe may change: the same decoded output, the same error messages at the same offsets, and the same public signature.

Right now `decode_literal` walks the body with one index. It turns `\r` and `\r\n` into `\n` and rejects non-ASCII bytes in bytes literals. It passes backslashes through in raw literals, and also when a backslash is the last character. Everything else goes through one big switch on the escape character. Octal, `\x`/`\u`/`\U` and `\N{...}` each have their own inline block, and each failure path sets `*error` and `*error_at` and then returns false. The lambdas `put` and `put_cp` cope with a null `out`, and `put_cp` also chooses between a plain byte and UTF-8. Nothing here is broken. The problem is the shape: the escape logic, the output handling and the error reporting are all tangled in one function body.

My plan is a small decoder object in the anonymous namespace. It holds the body, the bytes flag, the output pointer and the cursor. A `run` loop handles line endings, the ASCII check and the plain or raw pass-through, then hands each real escape to a step method. Octal, hex and named escapes each get their own method. Errors go through one `fail(message, at)` helper that records both values on the object. `decode_literal` then just builds the decoder, runs it, and copies the error out when the run fails. I prefer this to splitting the code into free functions: those would need the body, the index, the bytes flag and the output passed around by reference every time. The object keeps that shared state in one place. The signature of `decode_literal` stays the same, so its callers need no changes.

The part that needs care is equivalence. The three pass-through cases become a single test: not a backslash, or raw, or no character after it. In all three cases the old code emitted the current character, which is a backslash in the last two. The octal step no longer has `e` to hand. Because the cursor is already two past the start, it reads the first digit at `i_ - 1`, which is the same character. The hex step keeps checking every digit before it advances the cursor, and on failure it reports the escape's start, not the bad digit. The check against 0x10FFFF still comes after the digits are read. The unknown-escape default still puts a backslash and rewinds the cursor to `start + 1`, so the following character is processed normally.

Other edge cases to keep: in bytes literals, `\u`, `\U` and `\N` stay as written with their backslash. Octal values in bytes are masked to 0xFF. A string octal escape goes through UTF-8 encoding. `\N{}` with an empty name and `\N` without a closing brace both give "malformed \N character escape". A backslash followed by `\r\n` swallows both characters. When `out` is null, nothing is written but errors are still reported. That matters if validation calls this function without an output; `literal_is_verbatim` and the other callers probably do, and I still need to check. On success the caller's error outputs must stay untouched, as they are now.

Nothing else should have to change. The new class lives entirely inside the anonymous namespace next to `hex_value`, and it uses the existing `append_utf8` and `code_point_from_name`.

The tests should pin down the current behaviour so the restructuring can be checked against it. That means each simple escape; octal escapes of one to three digits, in both str and bytes; the truncation message for `\x`, `\u` and `\U`, with `error_at` at the backslash; "illegal Unicode character" for a large `\U`; the three `\N` failures; unknown escapes kept verbatim; raw literals keeping a backslash before a quote; CRLF normalisation; and the non-ASCII bytes error at the offending offset. Each of these should be run both with and without an output string.